The test that checks prints and exports from the patient view are recorded in the label log before they go out only runs against the in-memory SQLite practice. Practices can also live on a PostgreSQL server, and nothing confirms that the label log is written there, or that a log the server refuses stops the print and shows a "could not be written" message with the server's reason. The same scenario should run on every supported engine, each with a database of its own, so a regression on the server side is caught the same way as on SQLite.

Today the `Job` fixture's `SetUp` opens an in-memory practice and then inserts three patients (Adams, and two more) into the view's data. The label-log test sets a user name and reason for update, selects all rows in `grdPatient`, prints, exports from the preview, and checks the history CSV. At the end it makes the log refuse writes by creating a SQLite trigger that raises "database or disk is full" on insert. It then expects no print file and a message containing "could not be written: database or disk is full". All of that is SQLite-specific: the trigger syntax, the exact error text, and the fact that the database comes from `openPractice()`.

I want the same test to run per engine without duplicating the body. The project already has a test helper for a practice database on a chosen engine, along with a list of engines and a name function for parameterised suites. I'll subclass `Job` into a parameterised fixture. For "sqlite" it simply defers to `Job::SetUp`. For the server it builds a practice database, asserts it came up (printing its error otherwise), sets the host's debug properties the way `openPractice` presumably does, copies the app data, takes its connection as `db`, and then seeds the patients. I probably need to check `openPractice` to be sure I replicate everything it sets up. That means the patient seeding has to move out of `SetUp` into its own method so both paths can call it. `TearDown` resets the view and drops the connection handle before the practice object goes away. Otherwise the schema cleanup may happen while the connection is still in use.

The failure injection needs a server equivalent. A PostgreSQL trigger would need a separate function. That is a lot of DDL just to raise an error. A CHECK constraint added `NOT VALID` is simpler. `NOT VALID` skips validating rows already in the table, so the existing entries stay. New inserts are still rejected once `EntryId` reaches 3. Two entries exist by then (one print, one export), so the next insert should fail. I'll need to confirm `EntryId` numbering starts at 1 on the server. The constraint's name then shows up in the server's error text. So I name it `database_or_disk_is_full`, which keeps the intent readable in the message.

Because the message wording differs, the assertion can't demand the exact SQLite phrase after the colon any more. It checks two things separately. The text must contain "could not be written", and it must contain the engine-specific reason. On the server that reason is the underscored constraint name, and on SQLite it is the spaced phrase. That still proves the user sees both the failure and the database's own reason. It does not tie the test to how the server formats the rest of its error.

The test becomes a `TEST_P` on the new fixture, instantiated over the engine list with the engine name as the suffix, so the SQLite run keeps working. I need the practice-database header included. The remaining steps go unchanged on both engines: removing the print file, clearing messages, pressing print, and asserting the file doesn't exist. That is the real property under test, that nothing is printed when the log write fails.

What the test pins down is the same on each engine. The view's Print and the preview export each add one log entry naming the host's user. The history export then holds 3 lines. Once the database refuses the log, the print does not happen and the message names the database's reason.